The sizes and markers of the stored record format are defined over and over across the codebase. The 14-character telegram, the 16-byte frame, the 15-byte identification, and the " QS " and " !!!" strings each appear as private constants or bare literals in several files, and some files repeat STX/ETX or their own byte-printing helpers. If any file drifts from the others, the parser, the write path, the simulator and the CLI disagree about what a valid record is. I want each of these facts to have a single shared definition, so every part of the program reads and writes the format the same way, with no change in behaviour.

In this file the record parser keeps its own copies of the wire facts in its anonymous namespace: kMismatchMark (" !!!"), kAnnotation (" QS "), kTelegramLength (14), kFrameLength (16) and kIdentificationLength (15). They are used in several places. Record::AppendTo writes the annotation and the mark. ParseRecord slices the telegram after the STX, recognises the 15-byte 'g' identification, finds the last annotation, and checks that a frame is 16 bytes ending in ETX. Derive stops the system walk when a record starts within the last 14 bytes.

These same numbers exist elsewhere under different names. The frame checker has a local kFrameBytes. A header has its own int kFrameBytes. The simulator has kFrameLength, and the write engine uses kFrameLength too. Other places have their own kMismatchMark, the verifier uses literal " QS " and " !!!", and the CLI uses a literal " !!!". That duplication is the real problem: nothing makes all of them agree. So I am putting them in one shared wire header, which also takes over STX and ETX from the telegram header. Every user includes it and drops its local copy.

For this file I add the include and delete the five local constants. The local names map onto the shared ones. kAnnotation becomes kChecksumSeparator. kTelegramLength becomes kTelegramCharacters, kFrameLength becomes kFrameBytes, and kIdentificationLength becomes kIdentificationBytes, while kMismatchMark keeps its name. The new names say what each value is measured in. kFirstSystemStx and the program-section constant stay local, because they describe this parser's walk over the file and not the wire format.

I need to watch the types. The header that had kFrameBytes declared it as int, while this file and the frame checker compare it against size_t. If the shared constant is size_t, the int callers need explicit casts. That applies to kBodyBytes, which becomes kFrameBytes minus one with a cast, and to SendFrame in the write engine. Then there is the literal 12 in the `matches` check. It is the checksum offset, and the frame checker has it as kChecksumAt, but that constant is not part of this change, so I leave it as it is. The cut-short message in the frame checker builds its byte count from kFrameBytes, which keeps the text the same as long as the value is 16. The Legible helpers now call the shared VisibleText, so the escape style each one produces needs a check against its old output.

A test should pin down that the refactor changes no bytes. Round-trip a file with identification, system and program records through parsing and AppendTo and get the same text back. Frames of 15 or 17 bytes must still be raw/damaged. A marked frame must still parse, and the system walk must still stop 14 bytes from the end. The values of the shared constants should also be asserted directly: 14, 15 and 16, plus the two strings.